When the instrument window changes something that is kept in a processor's files, and that file cannot be written, the navigator hears nothing. This covers the output rows, the position bounds and the calibration lists for Hercules, Ockam and KRX. A common case is a folder standing where the file should be. The change looks saved but lasts only for the session, and the old values come back at the next start. The navigator should be told, once, which file could not be written and the system's reason for it. Whatever is in the file's place should be left untouched.

Right now, when the instrument window saves outputs (SaveOutputs), sets a bound (SetBound) or sets a calibration (SetCalibration), the processor's file is opened and written, and any failure is dropped without a word. For Hercules the files are bgout.d, bgbounds.d and bgcalib.d. For Ockam they are ockout.d, okbounds.d and ockcalib.d. For KRX they are KRXout.d and krxbnd2.d. The value stays in use in memory, so nothing looks wrong until the next session. The cause is probably that each driver's save path treats a failed open or write as "nothing to do" and never reaches the UI.

I want every one of these writes to go through the shared atomic-file writer that AtomicFile.h declares. When it fails, the navigator should get one message built by CannotWriteMessage from the file path and the system's strerror text. I'd rather not add a per-driver "cannot open" string, because the NMEA, polar-copy and start-line paths are being brought onto the same CannotWriteMessage text. One wording across the project keeps the tests and the messages uniform. Writing atomically also means a failure leaves whatever sits at the path alone: the folder must still be a directory afterwards and must not be removed or replaced.

There are edge cases. The calibration save for Hercules and Ockam depends on which list is showing, so the test loads list 0 for Hercules and list 2 for Ockam before changing entry 0. I seed bgcalib.d and ockcalib.d with one calibration line each so that those lists exist. A bound is set at index BoundCount(), which exercises appending a new bound, not editing one. The message must arrive exactly once per action; a driver that retries or reports from two layers would show up as a duplicate text. Creating an InstrumentSystem starts the line traffic, so the serial line has to be drained after each system is torn down.

The test walks a table of processor type, file name, list mode and action. For each case it builds the system and clears the pending UI texts. It saves the file's contents, replaces the file with a directory, and runs the action. It then expects the UI texts to be exactly one CannotWriteMessage carrying strerror(EISDIR), and expects the path to still be a directory. Afterwards it removes the directory and restores the file's old contents if it had any, so the next case starts clean. Each driver's save routine still needs a look to see where the write result is currently thrown away.